Test isolation depends on process-wide state. The port mapping and the modal box handler are globals that are set once in the test runner or by one recorder, so tests can leak into each other. Each application fixture should own its port restrictions and its modal answering, so that no test can reach a real serial device and no test affects another.

Today PortMap is a namespace that holds a static optional mapping, and the test runner sets an empty mapping once, for every test in the process. ModalRecorder installs itself through the static Modal::setHandler when it is constructed. PortMap is becoming a class that each owner holds as an instance, and CorvaneApp exposes `ports` and `modal` members. So the app fixture has to do for its own app what the runner used to do for everyone. Right after it builds the CorvaneApp, it calls `app->ports.setTestMapping({})`, before startApplication can touch any device. It also attaches the recorder to `app->modal`.

Member order matters here. Members are destroyed in reverse order, so I declare `modal` after `app`. That way the recorder detaches before the application goes away, and it never writes to a Modal that no longer exists. Copying the recorder is deleted, so it cannot hold a second pointer to the same Modal. A test should check that an app fixture only ever sees mapped ports, and that modal requests still end up in the recorder.